Saving a downloaded offline list today needs the whole list as a single JSON array, and every record stays a full JSON object until it is written. For large accounts this keeps a lot of parsed JSON in memory and adds work before the write. The download should be able to hand over each list as already-reduced per-page column texts and have them saved in one transaction, with the same rules as the JSON path: non-object records are skipped, and an empty download leaves the old rows in place.

At present the JSON overload of SaveRows counts the object records in the array. It logs a warning if some were skipped, and returns true early when none remain, so an empty or failed download never wipes the previous rows. Inside WithDatabase it deletes the user's old rows, then walks the JSON again and inserts each object record through RecordWriter before Finish and Commit. Because the whole list has to arrive as one Json::Value, the download has to keep every page's parsed objects alive until the save.

I want a second overload that takes the user id and a vector of RecordRows, the compact column-text form, one part per page. The JSON overload becomes a thin adapter. It builds a single RecordRows for the table, reserves the array size, appends each record, and uses the appended count in the skipped-records warning. Append already refuses non-objects, so the count stays correct. It can also refuse an object whose texts would overflow the 32-bit offsets. The new overload sums the rows across parts and keeps the early true on zero. It takes the schema from parts[0].table(), which assumes all parts belong to one table and that the vector is never empty. The zero-rows check guards the second case, even when callers pass no part at all. I'd rather put the reduction in one place than keep two insert loops.

RecordWriter needs an Insert overload that takes a RecordRows. The header needs the new declaration. The benchmark can then time reducing records separately from inserting them. A test should check that the old and new paths store the same rows. It should also confirm that non-object records are skipped, and that zero rows across all parts leaves the existing rows untouched.